The drive pictures in the target menu and the target picture list do not come out see-through. Their background, and the hole in the middle of the CD disc, are painted in a fuchsia key colour, but the image list does not treat that colour as see-through, so the icons do not blend with the menu or window behind them. The pictures should show only the drawing, with the background and the CD hole see-through. The floppy's label must stay solid. These icons appear on every target line, so the stray colour is visible everywhere.

Right now DriveIcon creates each bitmap filled with clFuchsia and sets TransparentColor to clFuchsia. The CD drawing punches its centre hole with a clFuchsia ring. Both FillTargetMenuImages and FillTargetPictures pass clFuchsia to AddMasked. The image list, though, keeps white where a masked image is see-through. That mismatch is the bug: the picture and the list disagree on which colour means "empty", so fuchsia ends up as visible pixels instead of a mask. The header comment on DriveIcon also promises clFuchsia as the transparent colour.

One way to fix this is to make the image list honour whatever colour AddMasked is given. That is other code, and other callers may depend on its present behaviour, so it would need a separate look. The narrower fix is to have the drive icons speak the list's language. I define a single constant for the mask colour, set to clWhite, with a comment explaining why white. The background fill, TransparentColor, the CD hole and both AddMasked calls all use that constant, so they cannot drift apart again. The header comment changes to say the picture is see-through where it is white.

Switching to white has a catch. Any pure white the drawings use on purpose would turn into holes. The floppy's label box is painted 0xFFFFFF, so I move it to a near-white 0xF4F4F4 so it stays solid while looking the same. The other light colours (Light at 0xE0E0E0, 0xF0E0C0, 0xC8C8C8) are not white and are fine, but any future drawing must avoid exact white. A test should check that a DriveIcon bitmap's corner pixel and the CD centre are the mask colour, and that the floppy label's pixels are not.